When a chainage the user typed names no point on the route, the error message rounds it to three decimals. A chainage such as K2+479.9999 then shows up as K2+480.000, which can be a real point or a different one. Messages about the user's own chainage should echo it the way it was entered. Chainages the route computes, such as its ends and chain breaks, can keep the usual form.

Today `ChainageMap::measureOf` and `whyNoPoint` build their failures with `chainageText(station.chainage)` at its default of three decimals. That rounds away anything finer than a millimetre. Someone who types 2479.9999 inside a short chain break, or just past the route's end, is told that 2480.000 names no point. That is confusing, and it is misleading when 2480.000 itself is valid. The numeric layer declares `typedDecimals`, which picks the fewest decimals from three to six that write the value as typed. It also keeps 3 for a computed 2480.0000000001, so float noise doesn't grow digits.

I'll add a small local helper, `typedText`, that pairs `chainageText` with `typedDecimals`. I'll use it only where the text is the chainage the user gave: the "occurs N times" message, the short-chain-break message and the beyond-the-route message. The break ends, `behind` and `ahead`, and the route's start and end chainages are computed values, so they stay at three decimals. Widening those would add noise. The panel's no-point text gets the same treatment separately. Tests should check that K2+479.9999 in a break is echoed with four decimals, and that a plain 2480 still reads K2+480.000. They should also check that an occurrence failure echoes the typed precision.